The card pane's three tabs are painted directly onto the widget and only react to mouse clicks. Screen readers cannot find them as tabs or read their captions, and the keyboard cannot move between them. The tabs should be announced as page tabs by caption. Arrow keys should move between them when they have focus, and Ctrl+Tab and Ctrl+Shift+Tab should change tabs from anywhere in the window, as they do in other tabbed windows. The tabs should look the same as they do now.

Today KokyakuCardPaneWidget draws the three tabs itself in paintEvent. A mousePressEvent override works out which tab rectangle was hit, and TabRect exposes those rectangles, mainly so tests can click them. Nothing about this is visible to accessibility: a screen reader sees one generic widget named カード with no page tabs inside it. There is also no focus or key handling for switching tabs. Adding key handling and accessibility roles to the hand-drawn tabs by hand would mean reimplementing what QTabBar already provides. So I am replacing them with a QTabBar subclass and keeping the current look. That subclass gives fixed-size tabs of kTabWidth by kTabHeight, no base line, no eliding or scroll buttons, and a paint override in each tab's own colour. It also draws a dotted focus rectangle on the current tab.

The widget then drops TabRect and mousePressEvent and exposes Tabs() instead. The bar's currentChanged calls pane_.OnTabClicked. It must ignore the signal while filling_ is set, for a negative index, and when the index already equals pane_.Tab(), so that Refresh setting the index does not feed back into the model. Window-wide QShortcuts step the model round modulo kTabCount, with Ctrl+PageDown and Ctrl+PageUp as alternates. Layout must put the bar at the top right on resize. Existing tests must click through tabs->tabRect. A new test should check that the bar sits flush right, that each tab is reported as a page tab named by its caption, and that arrow keys and Ctrl+Tab change the pane's tab.